The platform layer has no way to learn where the running program lives on disk, and no way to delete a file, a link or an empty directory it created. Callers need both in order to set things up and to clean up after themselves. Repeated clean-up must not fail, and a directory that still holds other content must be left in place.

The platform namespace already covers XDG directories and private directory creation through CreerRepertoiresPrives, which returns 0 or an errno. I want the new helpers to follow that same convention. To find the program's own path I read the /proc/self/exe link with readlink into a 4096-byte buffer. readlink does not null-terminate, so I resize the string to the count it returns. If the result is zero, negative or fills the whole buffer, it may be truncated, so I return an empty string and callers must treat that as "unknown".

For deletion I use unlink. On a symlink it removes the link itself and leaves the target alone. ENOENT counts as success so that clean-up can run again without failing. rmdir only removes empty directories, and some systems report a non-empty one as EEXIST, so I map that to ENOTEMPTY and callers have one code to check. Tests should cover these cases:
- Deleting a missing file returns 0.
- Deleting a symlink keeps its target.
- A non-empty directory yields ENOTEMPTY.
- A missing directory returns 0.
- CheminExecutable returns an absolute path.